Block E's closing record, E990, cannot be customised at write time the way D100 can. A caller has no way to inspect or rewrite that line before, during, or after it is written. E990 needs the same before/on/after write hooks that D100 has, so consumers can adjust it.

Today WriteRegistroE990 calls WriteRegistroX990() with no arguments, so the closing line of block E goes out untouched. Block D already keeps a TWriteHooks member for D100 and exposes it through an accessor, which is being renamed to HooksD100. I'll follow that pattern. I add a private FHooksE990 member and a HooksE990() accessor that returns it by reference, and I pass its address to WriteRegistroX990. That assumes WriteRegistroX990 accepts an optional hooks pointer; I still need to check that. I also override HooksDoRegistro so that the generic lookup by record name returns these hooks for "E990" and nullptr for every other record. That keeps name-based access consistent with the typed accessor.

A test should write E001, then E990 with an OnWrite hook that appends "|FIM". It should check that the content becomes "|E001|0|" and "|E990|2|FIM|". The trailing pipe shows the hook runs on the line before its final delimiter is added, and the count stays 2.